Rolling back over SSH opens additional SSH logins while it changes the server, even though it already holds an open session that holds the publish lock. Against a real sshd, every extra login costs time and authentication, and it means the record writes and the switch of current happen outside the session that holds the lock. A rollback should use only the session it already opened.

RollbackOverSsh opens a TSshSession with MustExist, which holds the lock, and reads the state through it. After that it writes the publish record twice through WriteRemoteRecord(remote, ...) and switches the current link with remote.Run. The first record write sets Next to the target's index crc. The second, after the switch, sets Index, Release, Previous and PublishedAt. Each remote call probably means a fresh ssh invocation. So the real changes happen on logins of their own rather than in the locked session, and with a real sshd, which the shared test table now runs, that costs extra logins. I route all three steps through session.Run instead. The record write becomes a shell command that cats stdin into a temp file and moves it over PublishRecordName with mv -f, with the formatted record passed as input. The rename keeps a reader from seeing half a record.

The session then has to be non-const, because Run changes its state. It also relies on the process Write added alongside this to feed stdin. I wrap the write in a small lambda because it runs twice. A test should run rollback against the sshd destination and check that the record names the new release and the previous one, and that current points at the target.